Prompts that fall due (the help hint, the rating request, the "more" dialog) and photos handed over with "Open with" are held back by the main window itself. It re-checks on a short timer until no dialog or stroke is in the way. The rule for when the user is free is spread across the window, which also exposes a long list of accessors that exist mostly so tests can reach in. Holding these things back should be one testable behaviour: nothing interrupts a stroke, an open dialog or a save under way, and due items arrive one at a time.

Right now DesktopWindow reacts to each of PromptSchedule's helpDue, rateDue and moreDue by wrapping the work in whenNoDialog. That helper keeps a queue and a waitTimer_ that calls runWaiting every kRetryMs to look again whether a dialog or stroke is still in the way. The FileOpen branch of eventFilter uses the same helper for photos handed over by the system. The unsaved-changes flow tracks its own awaitingSave_ flag, and closeEvent, takesDrop and askToSave each read it. So "is the user busy" is spread across the window: dialogOpen(), awaitingSave_, the held pointer that already goes to the schedule through setHeld, and a polling timer. None of it can be driven without real time passing.

The schedule already hears when the pointer is held, and it is the thing that decides when prompts fall due. So it is the natural owner of "when the user is free". I am giving it a delivery mode and constructing the window's instance with Delivery::WhenFree. The window then registers anything that makes the user busy. holdWhileOpen takes the question box in askToSave, and through a new openAlert helper it also takes every AlertView's messageBox, including the rate alert. setAnswering replaces awaitingSave_ in saveThen. openWhenFree takes the path from a FileOpen event, and the schedule raises openDue, which goes straight to openFile. The due signals now connect directly to showHelp, showMoreDialog and openAlert(promo::newRateAlert(this)), and the schedule releases them one at a time. I prefer this to keeping whenNoDialog and just shortening the poll, because a poll can never be tested deterministically and it leaves two places deciding the same thing.

The old helpDue lambda skipped showHelp when the "helphint" default was already set, because opening Help from the menu meanwhile has done the prompt's work. That check must not be lost. The schedule now knows the helphint key, so it probably has to check it at delivery time and not only when the timer starts. closeEvent and takesDrop switch to schedule_->answering() and schedule_->dialogOpen(), so a close or a drop during a save's answer is still refused, as before. The saveThen path must clear answering on every exit, both on success and on the branches that ask again. Otherwise the schedule would hold prompts forever.

The schedule's timers are now started through a replaceable TimerStart, which is QTimer::singleShot by default, so a test can fire them by hand. With that in place, the window no longer needs its public accessors for schedule(), canvasModel(), the lists, labels, question(), moreDialog() and the rest. Those constants move into the .cpp files as file-local constants: kMinimumSize here, kRecentPhotos in the file-menu source. I give the status-bar labels, the saved note, the empty hint and the busy indicator object names, so tests can find them with findChild. action() and recentPhotos() stay as private helpers. The QTimer include, the deque and the waitTimer_ member go away.

For edge cases: a prompt that falls due mid-stroke waits for release. One that falls due with the question open waits for the answer and also for the save that follows it. Two prompts due together come out one after the other, not stacked. A photo opened while an alert is up opens once the alert closes, and if a prompt is also waiting, the two do not overlap.

Tests should use the injected timer start to make help, rate and more fall due while a question box or an alert is open, or while the pointer is held. They should check that nothing shows until it closes, then that exactly one thing shows. They should check that help is skipped once helphint is set, that a queued FileOpen opens after the dialog closes, and that close and drop are refused while answering.